lodecast only handles the region worlds of older Minecraft versions well. It assumes every chunk record is gzip or zlib and cannot follow records stored in separate external chunk files. It finds dimensions only as numbered DIM folders, so 26.x worlds, which keep each dimension under dimensions/<namespace>/<path> next to entities/ and poi/ folders, are not handled. Records should keep the compression they had, including none and LZ4. Records of an unknown compression should be reported and kept byte for byte. External records should be read and written back, and stay external only when too large to fit inline. -dim should accept numbers and names in either layout, and reject bad names with a clear message.

Today the test helper that reads a region picks the parse mode as NBT_GZIP when the record's compression is 1 and NBT_ZLIB otherwise. It never looks for external chunk files, so a stub record pointing to one cannot be read back. That mirrors what the tool itself is limited to. Newer worlds use compression 3 (none) and 4 (LZ4), and large chunks are moved to separate files. A mod may also use its own compression number. Rewriting any of these as gzip, or failing on them, damages or loses chunks.

The central step is turning a record's compression byte and bytes into something the NBT parser accepts. That needs unwrapping LZ4, passing plain data as uncompressed, and handing gzip and zlib through. I want this as one shared step, record_payload_of, with a size cap, so that the tool and the tests read records the same way. The reverse direction is encode_record, which writes a document in a given compression. Both live outside the tests and still need to be written. The reader also needs find_external, given the region's folder and coordinates, so that a record flagged as external resolves to its own file.

For the test, I rebuild the fixture region using compressions 1, 2, 3, 4, 127, 4, 2 for the first seven records and cycle after that. Record 127 is written raw, with its compression byte patched, so the tool cannot decode it. Records five and six are written as external stubs, with their bytes in files named by external_name. Record six also gets 1.2 MB of random noise, which does not compress, so it cannot fit inline. After the run I check several things. Every slot keeps its compression. The 127 record is unchanged byte for byte and reported once with the exact message. The Lapis count never drops and rises in total. A record is external, and its external file exists, exactly when its document is over a million bytes. So the small external record comes back inline and its file is gone, while the large one stays out. The tool decides where the limit falls, probably the largest record a region can hold inline. The test only separates "clearly small" from "clearly too big". Because the new test needs parse_document earlier in the file, I move it up from the sectioned section.

For dimensions, I want a pure mapping I can test without running the tool. dimension_folder(world, dim) gives the folder, and dimension_key(dim) gives the key used for records. With no -dim, the world's root is used, or dimensions/minecraft/overworld when a dimensions folder exists. "-1" and "the_nether" and "minecraft:the_nether" all mean the nether in both layouts. Numbers without a vanilla name, such as 7, stay DIM7 even in the new layout. A namespaced id maps to dimensions/ns/path, and its path may contain slashes. Bad input yields an empty result. That covers empty text, "..", a trailing slash, uppercase, a leading plus, two colons, and an empty namespace. I also check against a real 26.2 world kept read only.

The walking test builds a sectioned world and copies its region into region, entities and poi under three dimensions, including a nested mod one. It then records which folders' files changed per run. Only the chosen dimension's region folder should change, never entities or poi, which hold different data.

A bad name such as "mod:.." must exit with status 1 and print that it is neither a dimension's number nor its name, and nothing must change.